When a substitution's replacement text contains its own key, in any letter case, applying the list must not substitute inside text it has just inserted. Otherwise it could expand repeatedly or never finish. Each original occurrence should be replaced exactly once, and a test should guarantee this.

The existing case-insensitive test checks values that look like format codes, such as "100%d %s %n". It never uses a value that contains its own key. If Apply rescans the output after each replacement, a value like "x%s[A]y" for key "%s[a]" would be matched again. The result would grow with every pass, or the loop would never end. I still need to read Apply to confirm it resumes scanning after the inserted text rather than at its start. If it doesn't, Apply has to change too.

I'm putting the check in its own list, selfReferring, so the keys already in the main list can't interfere. The input uses both "%s[a]" and "%s[A]". That checks case-insensitive matching and the no-rescan rule together. The expected result is "x%s[A]y-x%s[A]y": each source occurrence becomes the value exactly once, and the uppercase key inside the value is left as written.